The update scripts the reader simulator generates write each line as one unbroken run of hex digits, which is hard to read and check by eye. Each line should show its bytes as spaced hex pairs, formatted the same way as the simulator program's other hex output.

Today AppendHexLine keeps its own digit table and writes two uppercase hex digits per byte with no separators, then a CRLF. Each line carries one HID report's worth of bytes, up to kLineBytes (64). The result parses fine, but a 64-byte line is 128 digits with no breaks. The new readersim program also needs hex text, so a second private copy of the formatter would be one more place for the formats to drift apart. I'd rather have a single formatter in the link layer's hex_format header and call it from both places.

The shared line formatter writes hex pairs with blanks between them. That is harmless because the script runner drops blanks when it reads a line. I still want to check that the runner ignores every blank, including one before the CRLF. The CRLF stays in AppendHexLine, since the line ending belongs to the script format and not to the hex text. A test should generate a script, read it back, and get the original image bytes, split into 64-byte lines.